The find bar that the grid tools place over a grid gives its match-count label the bare name lblFind. The name does not say that the control shows the count. Tests, scripts and documentation address the control by name, so I want it called lblFindCount everywhere.

GridTools places the find bar's count label under the name lblFind. Every other control in the bar says what it is: txtFind, cmdFindPrev, cmdFindNext, cmdFindClose. Only the label reads as if it were the find control itself, when it really holds the match count. The header comment on the grid tools already calls it "the count lblFind". Anything that looks controls up by name, such as the test scripts' "dump lblFind" or f.Get<forms::Label>("lblFind"), depends on this string. I could keep the old name and rely on the comment, but the names are how callers find things, so renaming is cleaner.

The rename has to happen in several places together: the Place call in GridTools, the header comment, the GridTools key test that gets the label, and every "dump lblFind" step in the ResultTools find test. Any dump of the old name would then probably no longer find a control. Other forms or scripts that use lblFind may exist, and I still need to search the project for them. The tests should confirm that a lookup of lblFindCount finds the label and that the count it shows after Enter and after a search with no match is unchanged.